Trashing a file on the home volume puts it into the home trash without checking who owns that trash folder or its files/ and info/ subfolders. The ownership requirement should apply to the home trash too, so a file never lands in someone else's folder. The header comment should say so.

Today the header comment limits the ownership requirement to another volume. There, the trash folder and its files/ and info/ must belong to the user, must not be links, and .Trash-$uid must have mode 0700. For the home trash under $XDG_DATA_HOME/Trash (default ~/.local/share/Trash), only creation when missing is described. So a home trash folder, or a files/ or info/ under it, owned by another user would probably be accepted. I want ownership checked everywhere. The no-link rule stays limited to another volume, because a home trash reached through a symlinked data directory is a normal setup and rejecting it would break real users.

The comment changes first. The code that resolves and validates trash directories still needs a look, so the ownership check runs on the home path as well, and a failure leaves the file in place, as on other volumes. Tests should pin down four cases. A home trash or subfolder with a foreign owner fails. One the user owns succeeds. A missing home trash is created and then accepted. A symlinked home trash is still accepted.